Dialing over the loudspeaker holds the program until the last tone has been heard, so pressing "Abbruch" halfway through a number does not silence the sound: the tones play on to the end. Wanted: tone playback starts and hands control back at once, reports once at the end whether anything could be heard (with the existing German messages for a missing sound module, no output device or a failed start), and can be ended immediately on cancel. The goal is that cancel silences the sound within about 250 ms and that the dialer stays responsive while tones play.

Today `QtToneOutput::playFiles` gathers the readable clips into one PCM buffer and resamples them to the first clip's rate. It resolves a play function from the sound module and calls it, and that call does not return until playback is over. Events are processed in the meantime, and the result is a German problem string. `playCommandLine` turns a modem command line into tone file paths and then plays them, so every caller is tied to that blocking call. The blocking is the root cause. While the nested wait runs there is no way to end the sound, and anything the user triggers during it re-enters code that is still inside the dial.

One option the code suggests is to keep the blocking call and have it poll a cancel flag. That keeps the nested event processing and its re-entrancy. I would rather make playback asynchronous. `play` takes the paths plus a `done` callback that runs at most once with the problem text, and `stop` ends the sound with no callback. On the module side I want a start function that returns a player object, calls back when the audio is heard or has stalled, and reports through an out parameter why no player could be made. I keep the player in a `QPointer` so that deleting it in `stop` also clears the handle. When the finish callback fires, the player is deleted with `deleteLater`, because it is still on the call stack, and then `done` runs with an empty problem. The module symbol and function type change with this, so the sound module and its header need the matching export.

Several edge cases shape the details. With nothing readable there is nothing to load and nothing to report, so `done({})` runs before `play` returns, and the interface comment has to say that this can happen. A module that fails to load, or a start that yields no player, also reports synchronously. The result code separates "no device" from "cannot start". `play` calls `stop` first so that a new dial replaces any sound still playing. The destructor calls `stop` because the callback captures `this`.

`playCommandLine` shrinks to `toneFiles`, which only maps the line to paths. The dialer and modem code that used it need rework, and their tests and the benchmark have to wait on `done` or on the dialer's end signal instead of on a return. Tests should pin down the path mapping, the missing-module message arriving through the callback with the module path in it, and the empty-problem callback for an unreadable file. The benchmark should measure how long `stop` takes in the middle of a dial against the 250 ms goal.